The start-up test checks which entries in the window table exist once the game is ready to loop. It expects the Graphview, Mapview, balloon, Macromanager, About box and planet disaster report to exist, and every other row to be empty. The Soulview, which shows tracked souls, is not created at start-up. Its row 3 stays empty, so it cannot be shown or redrawn reliably. It should be created at start-up, hidden, sitting in its table row and carrying no flags, the same as the other windows.

Right now the start-up test walks every row of WindowTable up to WindowTableSize. It expects a window only in the rows for GwBalloon, GwAbout, the planet disaster row, GwGraphview, GwMapview and GwMacromanager, and it expects flags of zero in every row. Any other row must be null, and that includes the Soulview's row 3. Meanwhile the tracked-souls code already calls SoulviewRedraw and is gaining helpers that the Soulview uses to change its shown slot and its marker flags. So the window needs a live object from the start, and the start-up sequence has to make it. I'll make the Soulview in the same start-up pass as the Mapview and Macromanager.

For the test, the Soulview header has to be included. I'll assert that Soulview.window is not null and that it is not visible. In the row loop, GwSoulview should map to Soulview.window, and the zero-flags check stays as it is. The comment that lists which rows are filled also needs updating, so it names the Soulview in row 3 alongside the rest. I'm depending on GwSoulview being index 3, as the comment says. That is worth confirming against the enum when I touch the table setup.

Elsewhere, the step that picks a walking soul at the end now goes through TrackedSoulsShowSlot, not a direct write to ShownSlot. That function reduces its argument modulo TrackedSoulSlotCount, so negative or too-large values land inside the range. TrackedSoulSetMarkerShown ignores out-of-range slots. It only draws or erases a marker when the slot is not free. The start-up test doesn't exercise these, so they need their own tests. The start-up test should confirm the window exists, stays hidden and holds no flags, and that no other row gets filled by mistake.